The source formatting is inconsistent across the server code. Long string concatenations break before the `+` operator in some places and after it in others. Short functions sit on one line in some files and in braces in others, and some lines run past the column limit. Bring these files to one consistent style so future changes produce clean, readable diffs. Behaviour must not change.

In `LisaaInventointirivi`, the log message passed to `appendLogLine` is built from several `QStringLiteral` pieces, the supplier number, `logSafe(rivi.tuotekoodi)` and `generalFloatText(rivi.uusi_varastosaldo)`. Each continuation line starts with a leading `+`. Other files use the same leading-operator style, and elsewhere one-line function bodies and over-long `addLine` SQL strings appear. The result is a mix that a formatter run would keep reshuffling. I want a single style: binary operators end the line and continuations are aligned under the first argument. I also want one-line bodies expanded into braces and long literals wrapped onto their own line.

I rewrap the expression here by hand to match that style rather than restructuring it, for example with `arg()` formatting. Restructuring could alter the produced text. The log text itself must stay identical, including the spaces inside the literals and the trailing period. The same reflow probably applies to the other server-method and logging files. A test should confirm the logged line is unchanged.